When the desktop's opener ends with status 4, meaning no application could open the report, the program treats the report as shown and says nothing. The operator sees no viewer and never learns where the report file was written. Every unsuccessful normal exit of the opener should count as a viewer that did not start, and the operator should be told the report's location. The one exception is a signal, which only means the viewer was ended later.

Right now `Reporte::AbrirEnVisor` counts the opener as failed only when it exits normally with a code from 1 to 3: a bad call, no such file, or no viewer for PDF. Code 4 was read as "the viewer started and then failed," so it counted as shown. That is not what 4 means. It means no application could open the file, so the operator saw nothing and the note about where the report was written is skipped. I will change the `fallo` check to any normal exit with a code other than 0. A signal exit still counts as success, because that is how an opener ends when it stayed alive while its viewer was open and was then closed with the session or killed.

In the test, the "visor-fallido" script that exits with 4 must now expect the notice. The test gets a clearer name, and its comment needs to say 0 means shown and 4 means nothing could open it. The cases for "false", "sin-visor" (exit 3), "true", and the TERM signal stay as they are, so the test pins both sides of the boundary.